Scene 6 of the demo is still a placeholder: its set-up, render and release functions do nothing, so the scene shows no output when its slot in the timeline comes up. It should show metaballs drawn over a background picture. On one music sync cue a second picture should be flashed on top, and on another cue the screen should flash and fade out quickly, matching how the other scenes react to the soundtrack.

At present `scene6_setup` only sets `scene6.ready = true`, `scene6_render` ignores the frame, and `scene6_release` sets `ready` back to false. My plan is for set-up to call `metaball_setup`, load "backgr4.pcx" as the background and "omla.pcx" as the flash picture at frame size, and set up a quick `Flash`. Render copies the background into the frame with memcpy, lets `metaball_frame` draw onto it, and then handles the two sync flags. Release calls `metaball_release`. I no longer touch `ready`, so I still need to check whether anything reads that field and whether `Scene6` in scene6.h declares `flash_picture`, `background` and `flash`. That header probably needs updating.

For flag 5 I add the picture with `add_saturate`, but only where the picture pixel is not black in its low 24 bits. That way the black areas of "omla.pcx" do not disturb the metaballs, and bright areas clip instead of wrapping around. I clear each flag after using it so a cue fires only once. Flag 1 is read into a bool and passed to `flash_frame` with `tick_counter`, so the fade keeps running on later frames. A test should check that black picture pixels leave the frame unchanged, that sums saturate, and that each flag is cleared after a single render.